Today `--report` empties or creates its file as soon as the run starts. A run that then does nothing, such as when the port cannot be opened, wipes out an earlier good report. An interrupted run leaves a half-written file where the old one was. The report file should only be replaced by a finished run's report, and a run that does nothing should leave an earlier report untouched.

Right now `Report` holds a `std::ofstream` opened with `trunc` in `WriteTo`. Each `Line` flushes to it and sets `file_failed_` once the stream goes bad, and the caller reads `FileFailed()`. Because the truncation happens up front, the old report is already gone before anything is sent. This includes the case where opening the port fails. I want the writes to go to a staged file that is moved into place only when the run ends.

I'll swap the member for `tool::StagedFile`. `WriteTo` becomes `Open`, and `Line` just calls `Write(text + "\n")`. Instead of `FileFailed`, `Report` offers two calls. `CommitFile()` returns false if a write or the move failed. `AbandonFile()` is for a run that did nothing. Truncating later would not help with the interrupted case, and that is why I'm staging rather than truncating later.

`Run` has to change with this. Port opening moves out of `Send` into `Run`, after the report is set up, so a port failure can abandon the staged file. Every exit path then needs to either commit or abandon.

Tests should pin down three things. A scripted `open_result` failure leaves a pre-existing report byte-for-byte unchanged. A normal run leaves a file equal to the printed lines joined with newlines. A failed commit probably needs a non-success status, which is still to check.